Both run logs are written under fixed names directly in the temporary folder, and each new run starts by deleting whatever files sit at those names. Two runs at the same time therefore share, truncate and delete each other's logs, and the logs, which list the user's file paths, sit in a shared place where other users may be able to read them. Each run should get logs of its own, readable only by its user where the platform allows. They should be cleaned up when the run ends, except that an error log opened in a viewer must stay readable afterwards.

Today the RunLogs constructor builds logPath_ and errorLogPath_ as tempFolder joined with kLogFileName and kErrorLogFileName, then removes both files. That removal is the only cleanup, so every run clears the previous run's logs at start, and a second run started meanwhile deletes or reopens with "w" the files the first is still writing. The class has no destructor, so the logs stay in the shared temporary folder after the run ends. The cause is the fixed shared name, so I don't want to make that name more unique. I want each run to own a directory.

On POSIX I use mkdtemp with a "quillon-run-XXXXXX" pattern, which creates a new directory with owner-only access in one step. Elsewhere I try up to 16 names built from std::random_device and rely on create_directory returning false for a name that already exists, so an existing directory is never taken over. If no folder can be made, the paths stay empty. OpenLog and OpenErrorLog must then do nothing rather than fopen an empty path, and I won't fall back to the shared name, because that brings the original problem back. Because the folder is now owned, a destructor closes both logs and removes the log, the error log and the folder. Copying has to be deleted so that two objects never remove the same folder. The error log is the exception: when it is handed to a viewer, KeepErrorLog leaves it and its folder in place. The callers that launch the viewer probably need to call it, and I still have to find them.

A test should check several things. Two RunLogs on the same temporary folder get different paths. After destruction, neither log nor the folder remains. With KeepErrorLog, the error log survives and the plain log does not. An unusable temporary folder yields empty paths and opens nothing. On POSIX, the folder's mode allows only the owner.